When a script drops its reference to a raster while that raster's transform dialog is still raising events, the batch event log records those dialog events under an empty source instead of "<name>.dialog". The host can also free the raster mid-handler. Dialog events should keep their owner's name.

Today Batch hands EventLog a namer lambda that calls FormOwner. FormOwner scans objects_ for a RasterBackground whose TransDialog form matches. The lookup depends on the script's current name table. If the host releases the name at a yield point inside a dialog handler, the entry disappears and every later event from that dialog gets "". The same release can destroy the raster while its m_TransDlg_ handler is still running.

EventLog already keeps sinks_, keyed by weak_ptr to each watched raster and holding that raster's name. So I'll have it name dialogs itself and drop the namer and the FormOwner callback. It will cache the name per form pointer, so a dialog whose owner has expired keeps the name it had. A live match is checked first, so a new raster reusing a form address overwrites the cached name. A form that never matched still yields "".

Separately, RasterBackground gets enable_shared_from_this. Each frmTransEvents override locks weak_from_this for the duration of its handler.

A test should drop the raster inside a dialog handler and check two things: later events still log as "r.dialog", and the handler completes. I should also check whether kDialogSuffix is still used anywhere in Batch.